The test bed's policy builder always adds its own tool_paths entry. A test that wants to supply its own tool_paths (a missing directory, a single file, or several entries) ends up with the key twice in the JSON. When a test names tool_paths, its list should be the only one in the policy.

Right now JailBed::policy writes cwd, argv and a fixed "tool_paths" holding only shared_bin(). After that it appends `more` as raw JSON members. If a caller puts "tool_paths" in `more`, the object carries the key twice. Which copy wins depends on the parser, so I can't trust the test to exercise the list it means to. I want a test that passes a missing path, a single file and shared_bin() together. It should check that the missing entry is skipped and that the bound file runs but reports EROFS on write.

The simplest fix is to emit the default tool_paths only when `more` does not contain the quoted key "tool_paths". Matching the substring is crude, since a value that merely contains that text would also suppress the default. For fixture code that's acceptable, and it beats parsing `more` or adding a separate parameter that every caller would then have to thread through. Callers who name tool_paths take responsibility for listing shared_bin() themselves if they still need the helpers, which the new test does. The header comment on policy should say that the helpers are the tool path unless `more` names some.